When saving a calculation sheet fails partway through writing, for example because the disk fills up or the file grows past the size the system allows, the window shows only a generic "could not write" message. Users cannot tell what went wrong. Whatever happens, an existing file of the same name must stay exactly as it was, no partial or temporary file may be left behind, and the window and its results must stay untouched. A file name that is too long should also be reported as such. Separately, invisible or direction-changing characters pasted into a field should appear visibly on the sheet, so they cannot scramble the sheet's own sentences.

Today `writeSheetPdf` opens a `QSaveFile` and draws through a `QPdfWriter`. It ignores the result of `painter.end()` and calls `commit()`. On any failure it asks the `cannotWrite` lambda, which guesses the cause only from the state of the folder and the target: missing folder, folder not writable, file read-only, otherwise `kWriteFailed`. A write that fails halfway, from ENOSPC or EFBIG, always lands in the last branch. The real cause is lost. A name longer than the system allows is lost the same way. The fix is to move both the sheet and the book writer onto one shared `saveChecked` helper. That helper writes through a temporary file, reports whether the drawing succeeded, and turns the system error into a message in the user's words. This file holds the window tests, and they have to pin that behaviour down from the outside.

I need a write that really fails in the middle, without mocking the device. I have two ways. The first is RLIMIT_FSIZE: I lower the soft limit to 20000 bytes while the sheet is about 90 kB. The write that crosses the limit is cut short and the next one gets EFBIG. SIGXFSZ has to be ignored, otherwise the kernel ends the test process. A small RAII class saves the old limit and signal handler and puts both back on destruction, and it needs no privileges. The second is a real full disk: a 64 KiB tmpfs mounted over a folder and detached on destruction. That needs root, so the test skips when the mount fails. I hold each one in a `std::optional` so that a single data-driven test picks one or the other. The expected words are "超过了系统允许的大小" and "磁盘已满".

The test writes an "OLD\n" file into that folder first. Under the size limit this tiny write is well within bounds. On the tmpfs it fits easily. The test then saves twice, once over old.pdf and once as new.pdf, because overwriting and creating are different paths. Each save must produce exactly one message box that starts with "计算书没有保存。", names the cause and names the file. Afterwards old.pdf must still read "OLD\n". The folder, listed with hidden files, must hold only old.pdf, which catches a leftover temporary file. The calculator must still be the registered window, and its first result must still be " 6585". Before each keypress I re-activate the window, because the previous message box took focus.

For names, I add a row of 300 characters plus ".pdf" to the existing unwritable-target table. That exceeds the usual file-name limit, and the message should say "太长".

The invisible-character test pastes "4\u200B00" into a and "8\u202E00" into b, then saves. The sheet text must show "4〈U+200B〉00※". It must also contain the full sentence saying that the input "8〈U+202E〉00" is not wholly a number and is computed as 8. No raw U+202E may reach the PDF, since a right-to-left override would reverse everything after it. Alongside this I widen the existing "bad" edit with a spread of format and control characters: tag characters, deprecated format controls, DEL, C0, Arabic number signs, Mongolian vowel separator, a musical formatting symbol and a Kaithi format character. That exercises the escaping on the reviewed page.

In that page test I now require exactly one page and read it with `pdftotext -layout`. With `-layout` the extracted text probably follows position on the page, so the footer and the escaped sentence read in order. Other parts still need a look: the book writer's use of `saveChecked`, and the red read-as mark on fields, which its own window test covers.